The overlap-save path for float stages always computes in float64 and packs sequences only two to a vector. That wastes speed in two ways. The hq (float32) preset pays for double-precision FFTs it does not need. Mono streams with few phases, such as P = 1, leave vector lanes empty. I want hq blocks to run in float32 and vhq blocks to stay in float64, each filling every lane its vector type offers, including for one channel. Results must still depend only on a block's input frames, never on call splitting or channel count. The info output should describe the chosen block.

Today every block runs through one `pocketfft_r<double>` plan held in `Plans`. The phase filters' spectra live in an `AlignedBuffer<double>`. Items sit two to a pair of lanes, and `transform_pair` runs a pair in one `vtype_t<double>` vector, or one at a time through a scratch `temp` when the build has no vectors. The arithmetic is float64 whether the stage is F32 or F64. With SSE2 only two lanes exist, so a mono stream with P = 1 fills half of the forward pair. The cost model in `transforms_cost` assumes exactly those pairs.

The fix has two parts. First, the arithmetic type should follow the preset: float for hq and double for vhq. With SSE2, `VLEN<float>` gives four lanes and `VLEN<double>` gives two. So I make the whole engine a template over T, with L = `lanes_of<T>()`. Second, lanes have to fill even in mono. To get that, I allow P and Q to be taken `split` times their reduced values. That makes more and shorter transforms per block, which are the items that fill a vector. The rows are still indexed by the reduced P and Q: output s reads row sP mod Q, shifted by floor(sP / Q). Phase r of the split P now picks frames i·P·split + r.

I could have kept the double engine and only added the split. That would leave hq paying float64 prices and capped at two lanes, so templating is the better route. Templating also lets me drop `transform_pair`'s temp fallback. With L = 1 the group layout is contiguous, so the plan can run on it directly. I put the engine in an internal `Blocks<T>` class, behind an `Engine` holding either a float or a double instance, so the header no longer needs the aligned-buffer include. The spectra are still computed in double with a fresh double plan, then stored as T. `work_size` stays in doubles, which means the float engine's count is halved and rounded up. `run` reinterprets the work as floats. The caller's work buffer must be aligned for a four-float vector. The old code already cast it to double vectors, so this is probably fine, but I want to confirm it.

Edge cases need care. When the item count is not a multiple of L, the unused lanes of the last group must be zeroed before each transform, and `clear_lanes` does this for input and output. The two-wide product path is still taken only when the channel count is even and L ≥ 2. That keeps both lanes on one spectrum; with four lanes the other two lanes are simply handled by further iterations. `groups_for` now divides `size` by P·split, and the phase length uses P·split and Q·split. `stride()` replaces `groups()` and returns groups times the split P. Any caller that computed groups·P needs checking.

Other code has to follow. The header constructor takes `split` and `wide`. `cost_per_output` counts vectors as ceil(items / lanes) at 1.2 times a transform, and products at 1.5 per complex multiply-add. `choose_blocks` searches split 1, 2 and 4 alongside size, and requires size to be a multiple of 2·P·split. The info command prints the block size, stride, outputs and split.

Tests should pin down several things:
- Output frames are identical whether a stream is fed in one call or many.
- Output frames are identical for mono versus the same signal in each channel of a multichannel stream, with odd and even channel counts.
- Both float and double engines match the direct form within each arithmetic's tolerance, for every split.
- `stride()` equals `outputs()` times P over Q.